Today glCopyTexSubImage1D, 2D and 3D are checked against whichever texture is bound when they are called, even inside a display list being compiled. A list compiled while a valid texture is bound can then copy into an offset texture (such as DSDT8_NV) later without any error. A check made at compile time can also refuse a copy that would be legal when the list runs. The rule should be applied when the list executes, using the texture bound at that moment.

Right now each CopyTexSubImage entry point calls ModuleCopy(target, nullptr) and forwards to next_ only when that passes. Inside glNewList this is wrong, because the check runs immediately against the current binding and the call goes down as if it were plain immediate work. Other commands in this layer probably already use Recorded(...) with a lambda that replays the call on the Layer when glCallList runs. If Recorded returns true, the command was captured and nothing more should happen now. Reusing that mechanism is the natural fix. It is better than trying to precompute the result at compile time, since the binding or the texture's format can change between compile and call. The test's glTexImage3D redefinition is one example. Each lambda captures its arguments by value and calls the public method again, so at replay the same ModuleCopy check runs against the texture bound then.

The 1D, 2D and 3D variants all need the same treatment. The 3D test should compile a list while a signed RGBA texture is bound, redefine the texture as DSDT8_NV, call the list and expect GL_INVALID_OPERATION. It should then do the reverse and expect GL_NO_ERROR. I still need to check how GL_COMPILE_AND_EXECUTE is handled inside Recorded.